When saving the academic data screen fails because the database engine rejects the write for a reason outside the user's input (disk full, no permission, another program, a damaged file), the user is only told the information was captured incompletely. That wording is misleading. They should see the real cause instead, while genuine data rejections keep the usual incomplete-information notice.

Today TW_DatAcad3::Guarda collects three amounts with monto(), and if all are present it runs the update through W_DM()->Q_Aux.ejecuta. Any ErrorBase thrown there is swallowed and only sets ok to false. The shared !ok branch then always shows "No ha capturado la informacion de manera completa" and focuses RG_Man. So a locked or full database looks exactly like a missing field, and the user goes hunting for an input problem that does not exist.

I'll bind the exception and pass it to the new platform helper avisaFallaExterna, declared in platform/Errores.h. That helper shows the engine's own message when e.externa() is true and returns whether it did. Because the incomplete notice lives after the try block and also covers missing amounts, I keep a local externa flag instead of moving the message into the catch. The notice is shown only when externa is false. RG_Man still gets focus either way. The same pattern applies to the sibling save routines. A test should check that an external failure shows one dialog, with the engine text and not the incomplete notice, and that a missing amount still shows the incomplete notice.